The random program generator for the differential tests writes set and reset coils only on Q outputs and R relays. The simulator now runs set and reset on inputs, timers, counters and L words, so those families need to appear in the generated programs too. That way the simulator and the controller get compared on them scan by scan.

Today the set/reset branch of `rung`, for `tipo` below 45, flips a coin between a Q number up to `num_saidas` and an R number up to `num_reles`, then puts "S:" or "R:" in front. The simulation side now parses S and RE on I, T, C and L into distinct set/reset outputs instead of just evaluating them, and hand-written cases pin their values against the chip. The random programs should exercise the same families, so I'm putting target choice in a small helper, `alvo_set_reset`. It picks uniformly among Q, R, I, T, C and L, each bounded by its own limit constant. A helper reads better than nesting more ternaries inline, and it keeps the rung branch to one line.

There are a few edge cases. A T or C number drawn here may or may not have a TON or counter block elsewhere in the program, and both cases are fine. The simulator tracks timers written by set/reset that have no block, so generated programs will cover both. A set on an input only holds until the next scan, because both the controller and the simulator take all inputs afresh each scan, so the generator needs no special handling for it. The existing differential comparison should then catch any divergence without new assertions.